When a clip is cut, ffmpeg decides the output container from the end of the file name, and the output and source paths go to it exactly as they were given. A relative name that starts with "-" could be read as an option, and a Type or a kept source extension could lead ffmpeg to write something other than one ordinary media file. Each clip should be written with a container chosen only from the list this program supports, using absolute paths. The size limit must still apply to the clip.

Today MakeJob builds job.outputPath straight from ClipOutputPath, which may be relative. It hands that path and the unchanged inputs.sourcePath to EncoderArguments, which leaves the container to ffmpeg's guess from the extension. When maxBytes is set, it inserts "-fs" and the byte count just before the last argument, the output. Nothing fixes the muxer, and nothing stops a path from looking like an option. The extension computed for ClipOutputPath is the right thing to work from. I pass it through ClipMuxer, which looks it up in the list of formats this program writes, and I store the result in job.muxer. EncoderArguments then takes the muxer as a new optional argument. I also run both the source and the output paths through QFileInfo::absoluteFilePath. That way neither path can begin with "-", and the output path shown in the command line stays the same as the one actually passed.

The -fs insertion is the subtle part. Once a muxer is present, the request probably puts two arguments, a format flag and its name, before the output. The limit then has to sit three places from the end, not one, because it belongs with the options. I keep the offset at one when job.muxer is empty. I insert the value first and then the flag at the same index, so the pair ends up in the order "-fs N". The edit to commandLine searches for the quoted outputPath, so it keeps working with the absolute path. commandLine still shows the source path as it was given.

An extension that is not on the list gives an empty muxer. The input check should refuse a stream-copy profile whose kept source extension is unlisted, before any job is made. Tests should confirm that the arguments hold the absolute output, that the muxer comes right before it, and that -fs sits before the muxer. They should also check that refused Types start nothing and leave no files.